Today the game takes exactly one step per presented frame, so its speed follows the display's refresh rate. On a slower display, or when frames are dropped, the game runs slow. The wanted behaviour is for the game to advance 60 steps a second by the wall clock, whatever the frame rate. Waits the game measures by the tick counter, such as spin timings and message expiry, must keep their real length even when one frame has to catch up several steps at once.

Right now the frame clock calls its progress handler once per cycle, and MainWindow::onFrame runs one stepGame plus the narrator for it. The frame driver is going to pass the number of steps due, and the frame clock then calls the handler once for each of those steps. It also passes a stepLag: how far before the frame's time each step stands for. In a catch-up frame every step would otherwise read the same tick value. A game wait stamped in the first step would then look shorter than it really is. The window already holds m_ticks as a plain const TickCounter reference. I am making it a StepTickCounter that wraps the system ticks and can be told a lag, so the game code that reads ticks stays the same.

onFrame takes stepLag in seconds, rounds it to milliseconds with std::lround, sets the lag, and then steps. A small RAII guard sets the lag back to zero on exit. That matters because stepGame can throw, and the frame driver catches the error. Input handled between frames must read the unlagged counter. The counter's own clamp against the last unlagged reading stops a step from reading earlier than input that came before it. onFrame keeps a default argument of 0 for its other callers. A test should step frames of 2, 3 and 4 steps in a single cycle and check that each such frame, drawn where the steps changed it, is the frame drawn whole.